The call tests are flaky on a loaded machine. The test fixture that places a call assumes the application turns active after a few short passes of the event loop. When the window's activation takes longer, a call-back's screen closes at the wrong moment and later checks fail with no clear cause. The fixture should wait for the application to become active and report plainly if that never happens.

Today the fixture's constructor sets the root view controller, calls makeKeyAndVisible, and then calls settle(), which only runs a few event-loop passes. The comment says the application becomes active once, before any call. Nothing checks that activation has actually taken place. On a slow machine it can land later, during a call, and the test then fails far from the real cause. I plan to wait on a condition: QGuiApplication::applicationState() equal to Qt::ApplicationActive. I still call settle() afterwards so any follow-on events drain.

This file also carries its own inline waitFor, which duplicates the shared one in the tests' support WaitFor.h. I am dropping the local copy, and its QDeadlineTimer include, and using the shared helper. The shared helper also offers waitedFor, which returns an AssertionResult that names what was awaited. I wrap the wait in EXPECT_TRUE so a timeout says "waited … for the window to make the application active" instead of failing silently. I use EXPECT rather than ASSERT because gtest's ASSERT macros cannot be used in a constructor. The test to pin down is simple: under load, a call-back's screen still closes only at the single activation before the call.